The ranking rows in History show only whether a potato is open or done. Users also want to see when each potato was added and, for finished ones, when it was completed, as month/day and 24-hour time. They want this in both English and Chinese, so they can tell how long a task took.

The abstract AppLocalizations interface is getting two new pure virtuals, rankAddedAt and rankCompletedAt, that take a QDateTime. The Chinese class has to implement them or it will not compile. I follow the English wording: a short prefix, then the date as DateSkeleton::Md, a space, and the time as DateSkeleton::Hm, all formatted with localeName(). For Chinese the prefixes are "添加 " and "完成 ". I use the Md and Hm skeletons instead of one combined skeleton. That gives the order the test expects ("3/2 08:05") and keeps the time 24-hour whatever the locale does by default.

The caller, rankMetaPieces, converts both times to local time before formatting. It only adds the completed piece when the row is completed and has a completedAt. So these methods only format and need no guard for a missing time. The test should check the exact zh output for a done row: "✓ 已完成", "添加 3/2 08:05", "完成 3/11 21:40".